The Find and Replace dialogs always show their English wording, even when the user has picked another language. The window titles, the "Find what" and "Replace with" captions, the Match case option, the Up/Down direction choices and the Find Next, Replace, Replace All and Cancel buttons never pick up the language file's texts. Other screens are being brought under translation at the same time. These two dialogs should follow suit, so that a user running the program in their own language sees these dialogs in that language and not in fixed English.

Today TFindDialog and TReplaceDialog build their widgets in code with English captions and never call the translation machinery. The caption rows are added with the QFormLayout::addRow overload that takes a string. That makes Qt create an anonymous QLabel and link it to the line edit itself. The Cancel button, which sideButtons adds from the standard QDialogButtonBox::Cancel role, also gets no object name. The other widgets already go through the file's `named` helper as edtFind, chkMatchCase, btnFindNext and so on. So two kinds of text have no object to match a translation to: the form labels and the Cancel button.

TLanguage::translateScreen takes the screen and a list of paths such as "FindDialog1.lblFindWhat.Caption". Judging by the paths, it probably walks from the screen's prefix to a child by object name. So every widget whose text should change needs a stable name. The same work is going on in the other screens: the new-password form, cash count, end of day and hours worked all replace anonymous labels with named ones. They also build a list of translated paths and call translateScreen in the constructor once the widgets are built. I'll follow that pattern here.

For the labels I'll add a small addLabelledRow helper. It creates a QLabel parented to the box's parent widget, names it, sets its buddy to the line edit and passes both to addRow. Setting the buddy by hand keeps the Alt-key mnemonic working ("Fi&nd", "Re&place"). The string overload of addRow used to give us that for free. I could have looked up the auto-created label with QFormLayout::labelForField and named it afterwards, but an explicit label matches what the other screens now do and reads more plainly. In sideButtons I'll name the Cancel button btnCancel before connecting it to hide. Both dialogs share that helper, so one change covers both.

The path lists are constant QStringLists in the anonymous namespace. findTexts covers the caption, lblFindWhat, chkMatchCase, grpDirection, rbUp, rbDown, btnFindNext and btnCancel. replaceTexts covers the caption, both labels, btnFindNext, btnReplace, btnReplaceAll and btnCancel. The prefixes FindDialog1 and ReplaceDialog1 are presumably the section names in the language files. The find dialog's direction group and radio buttons must already carry the names grpDirection, rbUp and rbDown, or those entries will find nothing. I still need to check that. Replace has no match-case or direction entries in its list. translateScreen goes last in each constructor, after laidOut, so every named child exists by the time it runs.

There are a few edge cases. When a language file lacks an entry, the English default should stay, which is presumably how translateScreen already behaves for the other screens. A translated caption should keep its own & mnemonic, and the buddy link is what makes that mnemonic move focus to the box. Cancel's text comes from the standard button, so giving it a name only adds the override and does not change the default look. The named Cancel still has to hide the dialog.

A test should build each dialog and check the named children. It should find lblFindWhat (and lblReplaceWith in the replace dialog) as QLabels whose buddy is edtFind or edtReplace. It should also find btnCancel, and clicking it should hide the dialog. With a test language loaded, the window title and each listed caption should show the translated text. With no language loaded, the English captions should be unchanged.